Binding SQL parameters copies every text value, and SQLite may copy it again when a function or trigger reads it. For large values, such as megabyte memos during a JSON backup restore, that is wasteful. Text should be bound without these copies. Every byte must still be preserved: long texts, escapes, empty strings and embedded NULs, including what triggers capture for sync.

Today the shared `sqlite::bind` binds each string parameter with `SQLITE_TRANSIENT`, so SQLite copies the whole text. The length is given explicitly, so the text is not NUL-terminated from SQLite's side. When a trigger or a function like `json_object` reads it, SQLite may copy it again just to terminate it. The JSON binder does the same with `sqlite3_bind_text64`. I'll switch both to a common text binder that uses `SQLITE_STATIC`. When the string holds no NUL, it passes `c_str()` with length -1, so SQLite sees an already terminated string. When it does hold a NUL, it falls back to the explicit-length 64-bit call so no bytes are lost.

The catch is lifetime. `SQLITE_STATIC` means the bound params must outlive the statement's run. In this fake database service, each `execute` and `select` currently passes `toParams(values)` as a temporary, and each transaction write passes `toTransactionParams(values)`. That temporary would die at the end of the bind call, before `readAll` steps the statement. So I'll hold the params in a local that lives through `readAll`. I'll also delete the rvalue overload of `bind` so any other temporary caller fails to compile; the other callers still need a look. I'll note the lifetime rule in the binder comments. Tests should pin down a 1 MiB text, an embedded NUL, an empty string and escaped multibyte text. Each must survive in the stored row and in a trigger's `json_object` copy, for both the transaction path and the JSON restore path with sync outbox capture.